There is no way to tell how smoothly the battle viewer draws while it plays. Users want a command-line switch, `--fps`, that prints on stderr how many frames are drawn each second during playback. That lets them check rendering speed, including painter against OpenGL drawing.

parseViewerOptions builds a QCommandLineParser from a fixed set of options: screenshot, arenaOnly, click, top, follow, painter, size, speed, play and home. It copies each one into ViewerOptions with isSet or value. Nothing in it asks for frame-rate output. I'll add a plain boolean QCommandLineOption named "fps" with a help text that says what it prints and when. I'll include it in the addOptions list so --help shows it, and store parser.isSet(fps) in a new ViewerOptions field, reportFps. That follows how topDown, painter and play are handled. The flag takes no value, so it needs no parsing and has no error path.

Outside this parser, ViewerOptions gains the field with a default of false. main hands the flag to the window through reportFrameRate, and the window does the counting and printing. A test should check that reportFps is false without the switch and true with it. It should also check that other options still parse the same way, and that the help text lists --fps.